Run commands currently reach the host as JSON text. The prelude stringifies the program's arguments, the host parses that text, serialises its result back to text, and the prelude parses it again. That means four text conversions on every command. Large payloads such as run.parallel channel data pay this cost twice in each direction, and the prelude also has to hold its own copies. Arguments and results should cross between the program and the runtime directly as values. What the program sees should not change: the same JSON.stringify semantics apply, and arguments that are not JSON data are still rejected with a clear "its arguments are not JSON data" error.

Today host_command turns argv[1] into a string with to_text, runs parse_json on it, and calls the CommandHandler. It then runs dump_json on the result and returns a JS string. The prelude's command() pairs with this: it calls stringify(args), turns a throw into fail("run.<name>: its arguments are not JSON data: ..."), and runs parse() on whatever host returns. The JSON text is only a courier format, because both ends already hold structured data. I want host to take the args value itself and return a real JS value. The prelude then shrinks to `return host(name, args)`.

I'm not calling JSON.stringify from C and parsing the output, because that keeps the text round trip I'm trying to remove. Instead I walk the value into nlohmann json directly, following JSON.stringify's rules. That means own enumerable string keys only (JS_GetOwnPropertyNames with JS_GPN_STRING_MASK | JS_GPN_ENUM_ONLY). Undefined, functions and symbols are dropped as object members and become null inside arrays. NaN and the infinities become null. Integer-valued doubles below 2^53 in magnitude become int64 so that numbers don't change shape when they reach the handler. BigInt and other unrepresentable values throw a C++ NotJson. host_command catches it and raises a TypeError whose text matches the old prelude message. Reading properties can run the program's getters, so a JS exception during the walk has to propagate: to_json returns false and host_command returns JS_EXCEPTION.

Cycles are the tricky part. stringify detected them, but I have no visited set, so I cap the depth at kMaxDepth of 512 and report it as possibly a cycle. This also keeps the C stack bounded. A deep acyclic structure beyond 512 levels is rejected too, which I accept. Because NotJson is a C++ exception thrown from inside a loop that holds a JSPropertyEnum array, I free that array on the exception path and rethrow. Every Value wrapper owns its reference, so nothing else leaks. Everything stays inside the existing try in host_command, so no C++ exception crosses QuickJS frames.

For results, from_json builds fresh values with JS_DefinePropertyValue and JS_DefinePropertyValueUint32 rather than setting properties, so no prototype setter of the program's is ever reached. Unsigned values above INT64_MAX become doubles. On allocation failure I free the partly built container, and the converted child as well when atom creation failed, because the define call consumes the value only when it is actually called. Then I return JS_EXCEPTION.

In the prelude, the comment on data() needs rewording, since the host's reading is now the copy. run.parallel can switch its channels from plain() to data() because the host copies them on read. Other callers of plain() or parse() on the command path probably need a look for the same simplification.

Tests should cover the following. Functions and undefined are omitted in objects and become null in arrays. NaN gives null. A BigInt argument produces the TypeError with the "not JSON data" text. A self-referencing object hits the depth error rather than crashing. A throwing getter surfaces as the program's own exception. Integers round-trip as integers. The result is a plain object whose keys are set even when Object.prototype carries a setter of the same name. Non-ASCII strings survive in both directions.